Strings written by the value types come out of json-c with form feed printed as "\f" and other control bytes in json-c's own forms. Every text form should share one shape: every control byte except \b \t \n \r prints as "\u00XX" (lowercase hex).

Today every value type builds its strings with json_object_new_string and leaves printing to json-c. For reals the header already gives one writer, newReal, which attaches its own serializer. json-c writes form feed as "\f", so the string text forms differ from the one documented shape. I give strings the same treatment: a newString in this header that attaches a serializer. Its escape table matches json-c for quote, backslash, slash (left unescaped under JSON_C_TO_STRING_NOSLASHESCAPE), \b \t \n \r. Every other byte below 0x20 becomes "\u00" plus two lowercase hex digits. A null argument becomes the empty string, as the callers did by hand.

The string-making callers in ZelText, ZelUrl, the enum writer and the font alignment switch to newString. A test should pin \f and \v, 0x01, 0x1f and 0x1b, leave 0x7f and UTF-8 bytes untouched, and cover the plain escapes, the empty string and null. Parsing the printed form should give back the original text.